The warnings raised while composing the driver's documents show up only when the documents are written, and then in a separate block apart from the compile's own diagnostics. A clean compile run without writing documents never shows them. They should appear among the compile's diagnostics, so the author sees every warning in one place whatever command is run.

Today tutte_le_diagnostiche collects the reading diagnostics, the scenario's diagnostics and the further ones found reading past the first error, then runs forse_scambiati. The document warnings are not part of that list. They reach the user only through racconta on the documents side, which converts each message from CP1252 to UTF-8 and prints it with no per-kind limit. I want those warnings gathered from the compile result through a shared helper, avvisi_documenti(c->r), and appended to the list whenever a compile ran. Per the comment, the helper yields warnings only for a clean compile. The document writer also needs a way to say why no documents were written, so perche_niente moves beside it as perche_senza_documenti.

Racconta then shrinks to printing only a document's error, with default print options, so no warning is reported twice. I append the warnings before forse_scambiati so it sees the full list. A test should show that a clean compile lists the document warnings once, as UTF-8, among the compile's diagnostics, and that a failed compile adds none.